The parsing of /etc/os-release and /etc/lsb-release can today only be exercised by writing real files under a redirected root and calling the readers. That makes it awkward to pin down how odd lines behave: quoted values, a missing key, a line without "=", lowercase DISTRIB_ keys, or a lsb-release without a code name. The parsing should be callable directly on a list of lines. The file readers should keep giving the same results as that parsing, whether the file uses LF or CRLF line endings.

Right now the lsb-release parsing lives inside fromLsbRelease in an anonymous namespace. It reads the file with readLines and then matches DISTRIB_ID, DISTRIB_RELEASE and DISTRIB_CODENAME with case-insensitive regular expressions. readOsRelease also reads its lines and then, in the same function, trims each line, splits it at the first "=" and strips quotes. Reading and parsing are fused, so any test has to go through osPaths::ScopedRoot and a temporary directory.

I'll split each reader into a thin part that reads lines and a public parser over a QStringList, declared in the header next to readOsRelease. That means including QStringList and optional there. fromLsbRelease stays private and forwards to the lsb parser. readOsRelease returns an empty map when the file is unreadable and otherwise forwards. The os-release loop can iterate the const list directly instead of using qAsConst. I could leave parsing private and keep testing only through files, but then every edge case costs a file write and an unclear failure.

The test should fix the exact current behaviour. A line with surrounding spaces and single quotes gives NAME = Rocky Linux. "=no key" gives an empty key. A line with no "=" is skipped. "distrib_id = Rocky " keeps the key "distrib_id " and the value " Rocky" in os-release form, because only the whole line is trimmed. In lsb form, the case-insensitive match yields Rocky. Dropping the code name line must give no distribution at all. Then the same lines written to disk, with CRLF for os-release and LF for lsb-release, must read back identically. linux_distribution() should equal the parsed lsb result, which is probably because lsb-release is consulted first; that still needs a look.